Engine code such as CCNode's touch-to-node-space conversion and the texture cache reach straight into platform classes like UITouch and EAGLView. That ties the portable core to one windowing backend. The goal is to have these sites stop depending on platform headers directly, so other backends can be plugged in.

Right now convertTouchToNodeSpace and convertTouchToNodeSpaceAR both call touch->locationInView(touch->view()), and that only compiles because this file includes UITouch.h. The texture cache does the same kind of thing with openGLView()->context(), and CCLayer inherits UIAccelerometerDelegate. All of this keeps the node layer bound to one platform. I want these calls to go through one platform facade, CCEnginePlatform. Here that means CCEnginePlatform::touchLocationInView(touch). Then UITouch is used only as a pointer type and the UITouch.h include can go. I'd rather not add a virtual accessor on UITouch, because that would still keep the header dependency.

The conversion path has to stay the same: the facade gives back the point in view coordinates, and convertToGL then turns it into GL space as before. A test should feed a touch at a known view location and check that both the plain and the AR conversions return the same node-space points they gave before. I still need to check whether any other caller in this file relies on UITouch members or on something that UITouch.h pulled in indirectly.